Tests cannot freeze a flash download partway through. Today a download either finishes or fails at an injected point. There is no way to inspect the device or the caller's state mid-transfer and then let the download continue. Tests need to pause every download at a chosen byte count, observe it, and then resume it. A reset must also end the pause, so no worker stays stuck.

Right now the simulator's fault API can make a call return a status on its nth call, or make a download fail after a number of packets. SendPackets sends each packet, sleeps to match the link speed, tells progress, and reacquires the call. Nothing in it can block, so a test has no way to catch a download in flight. I want a hold that works on byte count rather than packets. It should sit after the progress callback, so the caller has already seen that packet and its bytes are already programmed. It should also come before Reacquire. The hold is global for every download, not named per device, and it stays in force until it is released.

Three calls make up the public surface: HoldDownloads takes a byte count, DownloadsHeld returns the number of waiters so a test can spin until a download is parked, and ReleaseDownloads lets them go. Reset also has to call ReleaseDownloads, so a test that stops early does not leave a thread waiting forever. The state probably goes in its own small header, DownloadHold, with a condition variable.

The edge case is a packet that straddles the limit. Passing the range offset to offset+n lets the packet that reaches the byte count be the one that stops. The test should use 10 packets of 128 bytes with a hold at 300. It should expect 3 progress calls, 384 bytes written and the next byte still 0xFF. After release it should expect 10 packets and OK, and after a reset it should expect the thread to join. In both cases the held count should end at zero.